Public members and functions across the codebase mix naming styles. Some use a leading capital, like `NotAvailableYet`, `EmptyDeviceTables`, `LinkDatabase`, `ProjectFolder` and `LogMsg`. Others already use lowerCamelCase, like `confirm`, `cancelPendingEdit` and `requireDatabase`. Everything should follow the lowerCamelCase convention so call sites read consistently and new code has one clear style to follow.

The device page calls several names that still start with a capital. Its `later` helper puts `msg::NotAvailableYet()` into the tool tips of disabled actions. `emptyDatabase` asks `msg::ConfirmEmptyDeviceDatabase()` and then calls `m_wb.pdb.EmptyDeviceTables()`. Meanwhile `m_wb.prompter.confirm`, `m_grid->cancelPendingEdit` and `m_wb.requireDatabase` are already lowerCamelCase. Nothing is broken. The mix is the cost. I rename at the declarations in the msg namespace, `ProjectDatabase`, `Workbench`, the log, settings, vars and the map lookups, so every caller has to move with them.

This must be a pure rename with no change in behaviour. The tool-tip check against `a->text()` and the order of prompting, cancelling and emptying stay as they are. The message texts must not change either, because the tests compare `prompter.asked` against the `msg` functions. Those tests still need updating to the new names, for example `msg::confirmDeleteRecord`, `wb->settings.visualStyle` and `wb->map.cpanelName`. The existing grid tests then pin down that emptying still asks first and clears `tblDevCapabilities`.